The "moving" mode of the frame benchmark starts measuring as soon as the world is loaded and the camera is placed. That means the view's very first frame, which also creates the view's buffers, lands inside the camera-moving run and skews its frames per second. The editor never works that way: the view is already on screen before anyone moves the camera. I want the first frame kept out of the measured runs and reported on its own, in both the readable line and the RESULT line that scripts/bench reads.

Right now `moving` calls `place(0)` and then goes straight into `measure(true, ...)` and `measure(false, ...)`. Whatever the first `engine->update()`/`render()`/`swap()` costs is therefore charged to the camera-moving run. That first frame also builds the view's buffers, so it is a one-off cost. It makes the moving figures look worse than steady state, and it mixes two questions: how slow the first frame is, and how fast steady motion is. The fix is to draw exactly one frame after `place(0)`, time it by itself with a `QElapsedTimer` in milliseconds, and then run both measurements as they are today.

I could simply throw the first frame away as warm-up. But its cost is worth knowing in its own right, since it is what a user waits for when a view opens, so I report it as `first_ms`. I time it with wall time only, not processor seconds. A single frame's processor load per second isn't very meaningful. I use the same update/render/swap sequence the measured loop probably uses, so the frame counts as a real presented frame.

The printed summary gains "first frame %.1f ms" right after the view size. On the RESULT line, `first_ms` goes at the end so the existing key order stays the same. scripts/bench still needs a look to see whether it parses keys by name or by position, and whether it should start recording the new value. The header comment should describe the new order of events. As a check, `first_ms` should be positive, and the moving fps should no longer drop on the first run compared with later runs.